Bloom combining currently runs one general program for every level count. The application always uses four levels, and that case should get a combine program of its own. The shader-uniform test must still check every uniform the code sends against the shader sources, including those of the new four-level program, so no send goes unverified.

Today MultiLevelBloom::apply always uses the "new_bloom_combine" program and sends numLevels and spread to it. The uniform-checking test calls bloom.apply only with five levels, so it exercises only that program. It maps program handles to source names for the blur, brightpass, combine and tonemapper, and for the blur's shorter-reach twins at reach 1 and 2. Once four levels are routed to "new_bloom_combine_4", which is built from bloom_combine_4.glsl plus bloom_combine.glsl and skips the numLevels send, the test needs a second apply call with four levels. Without that call the new program's sends are never logged. Its handle must also map to the "new_bloom_combine" table rows, since it shares that source.

The four-level apply probably also drives the blur at reach 0, which the loop does not yet cover. Starting the loop at 0 maps that twin too, so its sends do not show up as coming from an unnamed program. The test should still require that every send matches a declared uniform and its type.